The device class has no way to establish a connection: callers cannot open a known port, cannot search the present serial ports for the device with a given serial number, cannot ask whether the device still answers, and cannot disconnect cleanly. I want connect, connectToPort, connectBySerialNumber, isConnected, disconnect and getPortName. The search order of the candidate ports and the lines printed on standard output should be predictable. Connecting an object that is already connected should fail with error 8. No failed attempt should leave a thread running or a port held open.

Today the class has its port accessor, a polling loop and the firmware and port-name state, but nothing that opens a port, performs the handshake or starts and stops polling. Error code 8, RESOURCE_BUSY, is in the vocabulary but nothing raises it. I will make it the error for connecting an object that is connected already. That check has to run before anything is printed, so the existing connection stays untouched. When no candidate yields a device, the error is 2. The handshake checks control register 9 against the family's identification value, which I expose as a public constant.

I will build everything on a single attempt routine, tryPort, that returns false on failure. Returning false rather than throwing keeps the search loop simple. A separate abandonAttempt joins the polling thread and closes the port, so every failure path cleans up the same way. The candidate ports are ordered by the decimal number at the end of their names. The sort has to be stable so that equal numbers keep the order the system lists them in, and names ending in no digit go last. A serial number of 0 means any device. getPortName is const and can be read while a connect writes the name, so I will guard portName with its own mutable mutex and a setter. The name stays through disconnect and is cleared by a connect that finds no device. disconnect must not run on the polling thread, because it would join itself.

Tests need a hook to inject the port lister, using symlinks to emulators as ports. They should pin down the candidate order, the exact printed lines, the codes 8 and 2, and a thread count back at its baseline after each failure. They should also check that the port can be opened again afterwards, which shows it was closed.